Importing a set file reads the file twice: once to check that it really holds a set before the name is asked, and again when the set is kept. The file can change or vanish in between, and the import then behaves differently from what the check promised. Separately, whether the slots show send results depends on a window-side switch that must be kept in step with the sender by hand. I want the file read once per import, and send results dropped whenever another set is opened or imported.

Today `importSetFile` calls `KeptSets::refusalOf`, which reads the file, and then `askName`. After that `KeptSets::importFile` calls `readSetFile` again. Whether outcomes show is held in `showsOutcomes_`. Starting a `Run::Set` turns it on, and a successful open or import turns it off. Meanwhile the sender keeps every outcome. Two places have to agree on what the slots mean. I'd rather the outcomes simply go away when they stop being true, so I plan to give the sender a `forgetOutcomes()` that clears its map. `SetWindow::outcome` then just asks the sender. One thing needs a look: with the switch gone, outcomes from non-Set runs tagged by slot would show before any set send. I should check which runs use slot numbers as tags.

For the double read, I could pass the already-read voices back out of `refusalOf`, but that leaks `SetFileRead` into the window. Instead `KeptSets` gets an `importFile` overload that takes an ask-name callback. It reads the file once, refuses a non-set before asking, asks with `proposedName(path)`, and returns an empty outcome if no name is given. The name-taking overload forwards to it, so existing callers keep working. `refusalOf` goes.

Tests should pin these down. A non-set file is refused without the name being asked. A cancelled name keeps nothing and leaves outcomes as they were. A done open or import clears the sender's outcomes, while a failed open leaves them. The callback receives the file's complete base name as its proposal.